When the application itself deletes a very large number of items, marking them deleted in the scan tree, and in every tree kept in step with it, happens all in one go. The window stalls while this runs. Large local deletions should be processed gradually so the interface stays responsive.

Today `markDeletedLocally` marks the nodes, marks the same items in every other followed tree, and refreshes at once. The header also says `nodesChanged` goes out in one batch every half second. For a few nodes that is fine. For a huge selection, it walks every subtree and every ancestor on the spot. I will treat more than a thousand nodes the way a batch of watched events is treated. They get planned and marked over the next turns of the event loop, and a large batch's `nodesChanged` goes out in parts, one a turn. I prefer reusing the existing plan machinery to adding a second chunking loop beside it. The header comments need rewording to match this.

Going asynchronous opens some edge cases. If a plan fails (out of memory), the `failed` path resets the planning flags. It must now also clear `planningRemovals_` and `planningTrees_`, so stale removals are not applied later. In `applyStep`, a receiver of `missedChanges` may stop the controller, which drops the plan. So the `tellMissed` case should emit a copy of `step.path` rather than a reference into the plan. Tests should check three things. First, over a thousand local deletions end up marked, with ancestor sizes and counts correct after the event loop runs. Second, a stop in the middle leaves nothing half-applied. Third, a failed plan reports missed changes for each watched root.